The SMTP sender calls libcurl directly, so the program is linked against libcurl and will not even start on a machine where that library is missing, although most users never send e-mail. We want libcurl to stop being a hard start-up dependency: the program should start and run normally without it, and only sending e-mail should need it. When it is available, sending must behave exactly as it does today, with the same TLS, timeout, authentication, header, body and attachment handling and the same error messages.

Today `SmtpSender::send` uses the curl C API directly. A local `initCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. `curl_easy_init` creates the handle, and a `CurlDeleter` functor frees the handle, the mime tree and the slists with `curl_easy_cleanup`, `curl_mime_free` and `curl_slist_free_all`. In between, a long run of `curl_easy_setopt` calls sets the URL, the TLS policy (`CURLUSESSL_TRY` only for hosts in `plainServers`, otherwise `CURLUSESSL_ALL`), peer and host checks, the optional CA file with `/etc/ssl/certs`, the connect timeout, a low-speed cut-off of 1 byte over 30 seconds, and the credentials. Then come the envelope, the headers, and a mime body made of a quoted-printable text part plus an optional base64 attachment. Every one of these symbols is resolved by the linker, and that is the cause of the hard dependency.

The way out is to reach curl through one accessor that returns an object holding the entry points. That object is declared in a shared mail header, `common/mail/LibCurl.h`. It probably loads the library on first use and runs global initialisation there, so the local `initCurl` and its `<mutex>` include can go. I keep the `curl_*` names as members of that object, `api.curl_easy_setopt(...)` and so on, so each call site keeps its shape and the change stays mechanical and easy to review. Wrapping each call in a higher-level helper could also work, but it would rewrite the send logic when I only want to change how the symbols are found. I drop the direct include of the curl header and take the types and constants (`CURL`, `curl_mime`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`) from `common/mail/LibCurl.h`, which needs only the headers at build time and not the library at run time.

Inside `send` I take `const LibCurl &api = libCurl()` once, right after the input checks, so an unavailable library shows up before anything else happens. I need to check what `libCurl()` does when loading fails. If it throws a `UserError`, the user gets a clear message. If it hands back null pointers, then `curl_easy_init` would crash rather than fail cleanly. The deleter calls `libCurl()` again, and that is fine because the library was already loaded when the handle was created. The deleter also runs for a null `recipients` or `mime` pointer only if the pointer is non-null, as `unique_ptr` guarantees.

`curl_easy_setopt` is variadic, and through a function pointer it stays variadic. The argument types must therefore be right exactly as they are now: `long` literals such as `1L`, the `static_cast<long>` on the timeout, and the enum values for `CURLOPT_USE_SSL`. I leave those untouched. The error path keeps using the `detail` buffer and falls back to `api.curl_easy_strerror`, and the password masking and the `switch` on `result` stay as they are.

Other parts of the build need to follow. The curl link flag has to come out of the build files, and the loader source has to be compiled in. Any other place that calls curl directly probably needs the same conversion, or the dependency simply moves there. That still needs a look.

Tests should check that the binary does not list libcurl among its needed libraries. They should check that a send against a local test SMTP server still delivers the same headers, body and attachment. They should check that, when the library cannot be loaded, `send` throws a `UserError` instead of crashing. They should also check that repeated sends load and initialise curl only once.